A demo whose recording was killed partway (crash, kill, disk full) never gets its end record. Today the game refuses such a file outright, reporting "truncated at byte", so everything that was recorded is lost. Such a file should play up to its last whole record and then stop. The game should print a warning saying where the file was cut and how far it plays, and a timedemo should still finish and exit 0. Real damage, such as a record of unknown kind, must still be refused with its reason. The end-to-end demo tests should cover both behaviours against the real binary.

Right now the parser's record loop fails as soon as fewer than a record head's bytes remain. It sets "truncated at byte N (no end record)" and returns false. The end-to-end test for unplayable demos relies on that: its "truncated" case cuts 40 bytes off the standard demo and expects that line in the "Demo refused:" log. Once a cut file reads up to its last whole record, that case no longer describes a refusal. The refused path still needs coverage from a damaged file, though.

The parser side exists now. When the bytes stop before the end record, it drops the partial tail. It appends a synthetic end record at the last record's time and sets demo.Warning to "cut short at byte N (no end record): it plays to X.Y s". A file cut before any whole record is still refused. So in this test file I replace the truncated case with a damaged one. I set the kind byte of a record halfway through the standard demo to 9 and expect "unknown record kind 9 at byte". The parser only says "unknown record kind 9" as far as I can confirm, so the "at byte" suffix is probably in the message but needs a look before I rely on it. The "elsewhere" case stays as it is.

To find record boundaries in the real standard demo without hard-coding offsets, I add a small helper. It parses the demo with ParseDemo, starts from FirstRecord, and calls NextRecord for a given share of demo.Records, returning the offset reached. That means including the demo file header in this test. Poking offset+4 hits the kind byte, matching the unit test's use of first + 4 for kind. Halfway keeps the damaged record well inside the file, and the later "cut in a record of unknown kind" unit case shows a cut does not excuse a bad kind anyway.

For the new behaviour I add a test that cuts the standard demo a fifth of the way through, 10 bytes into the record starting there, so the cut is mid-record. The test asserts ReadDemo accepts the file first, so a parser failure shows up clearly instead of as a game exit code. Then it runs the game with --timedemo on that file and expects exit 0 within the same timeout. The log must contain "Demo warning: <path>: cut short at byte <offset> (no end record): it plays to ", where the offset is the record start rather than the cut point, because the warning names the last whole record's end. The log must also contain the "timedemo: " figures line. I leave the seconds value unchecked since it depends on the standard demo's timings. The player probably prefixes "Demo warning: " and the path, as the simulated-time test expects.

Edge cases worth pinning: a cut exactly on a record boundary versus inside one, and a cut before any record. The unit and simulated tests cover those. Here I only need the real binary to accept, warn and finish. I also update the header comment to state that a cut demo plays to the cut.